On a loaded machine the firmware update's retry gives up too early. When the dialog's thread runs late, the retry ticks it is handed pile up and are then spent back to back. All the attempts are gone within moments, before a device that is on its way has had time to appear, and the user is told the update failed. Each attempt should come one full interval after the dialog actually dealt with the previous one, however late that was. The dialog must never be made to wait on the retry.

Today the retry thread's Loop counts a tick and stores ticks_. On the last tick it clears running_ itself. It then runs the optional check and calls deliver_, which hands the tick to the dialog with a queued call. After that it goes straight on to the next interval. The header says so outright: nothing here waits for the dialog's thread. That is fine while the dialog's event loop is responsive. If the loop stalls, though, every interval still elapses and every tick is still queued. When the loop resumes, OnRetryTick runs once per queued tick in a row, and all the attempts fire back to back. The device gets no wall-clock time to show up, and the last attempt reports the failure.

I want the retry thread to hand over one tick and then hold off until the dialog says it has taken it. The dialog's side stays non-blocking. It only reports back, by calling a new Taken(run, tick) at the very top of OnRetryTick, before the checks for a stale run, an ended update or firmware mode. On the thread side I record handedRun_ and handedTick_ under the mutex before unlocking to check and deliver. After relocking, I wait on changed_ until the tick is taken or the wait no longer matters. Taken ignores a run and tick that do not match the handed ones, so a stale or duplicate call cannot release the wrong wait. I considered the alternative of letting the dialog drop ticks that arrive too close together. It would still burn attempts, or it would need its own notion of time. Having the dialog block on the thread is out, since the dialog must never wait.

The wait has to end in more ways than a taken tick. It must end on quit_, on running_ going false, and on run_ moving to a new run. The last tick clears running_ before delivery, so the thread does not sit waiting after it. A StopTimer or a new StartTimer must also release it. That only works if those paths notify changed_, which I still need to confirm. Destruction relies on quit_ being set and notified too.

This changes timing in ways the dialog tests assumed away. A status text set by the link reaches the dialog a turn of its loop later. The retry's end and its final text are two separate events, and their order differs between USB and network. So the assertions that read TipText() immediately become PumpAll waits: on the text, or on the flag being cleared together with the text. The "update successfully" wait also has to wait for kFlagUpdateRetryRunning to clear, since the result is handled a turn after the connecting attempt.

For coverage I would give the test dialog an optional delay on ShowTip, lateTipMs. It queues each text and shows it that many milliseconds later, in order, imitating a loaded machine. WhenEveryRetryFailsTheLastOneSaysSo then gets named cases with and without late texts. It should still end with 21 ticks and the failure text.

AFailedFirstConnectionIsRetriedUntilTheDeviceComes should run both on time and late. The late run blocks the dialog's thread for (kLastTick + 2) retry intervals after the first attempt. The retry must not have spent its attempts during that pause, and the device plugged afterwards must still be found, with fewer than 21 ticks. The thread-level test should take each tick two intervals late and call Taken itself. It checks that all 21 ticks arrive with the right run and index, and that each tick was handed over only after exactly the previous ticks were taken.